A malformed --listen value such as 127.0.0.1:70000 is only caught once the program is already starting up. It should be rejected earlier, when command-line options are read, so bad input fails as a usage error before any start-up work begins.

Right now start-up checks the listen address itself. The start-up test feeds it an Options with listen set to "127.0.0.1:70000" and expects start to return 2 and log only "--listen must be HOST:PORT", before the server line. That makes the start-up path responsible for validating user input. I want that check done while options are parsed, so start can assume any Options it receives already has a usable HOST:PORT. Once validation moves, this start-up case tests a path that should no longer exist, so I drop it here. I leave the neighbouring cases, the not-enrolled run and the empty --env path, as they are.

The rejection still needs a test, now at the parsing level. It should pin down that a port above the valid range, like 70000, is refused with the same "--listen must be HOST:PORT" message and a failing status. It should also cover a value with no colon, and show that a valid 127.0.0.1:9 is accepted. I still need to check every caller that builds Options directly, probably other tests, so none of them relies on start catching a bad listen value.